Drawing a loaded picture that is fully opaque, unblended, untinted and at its own size (a typical backdrop) still costs a full filled draw pass. Today only opaque draw targets take the cheaper copy path. Fully opaque pictures should be copied the same way, with pixels identical to the drawn result. Pictures with any transparency, and pictures stored trimmed, should keep the normal draw path. Full-screen backdrops are common, so the saving matters.

Right now the kit's TryCopy gives up on anything whose texture has alpha, so only opaque targets, which have a framebuffer, reach Renderer::Blit. A picture loaded through Realize is plain RGBA8 with no framebuffer, so it cannot be a blit source even when every texel is opaque. When a realized picture decodes fine, has no known coverage mask and is not trimmed, I want to store it the way targets are stored: unsized GL_RGBA specified as BGRA, then the pixels uploaded with glTexSubImage2D, plus an attached framebuffer. I mark it with a new `solid` flag. The framebuffer setup moves out of CreateTarget into a shared AttachFramebuffer helper. The storage choice moves into a MakeTexture with a windowOrder switch, and CreateTexture and CreateTarget both go through it. A `CopiesAsDrawn` predicate (has an fbo, and is either not alpha or solid) replaces the alpha test. TryCopy now checks blend, alpha test and tint first, then realizes the texture, then asks that predicate.

Edge cases: if the framebuffer turns out incomplete, AttachFramebuffer deletes it and returns false, so `solid` stays false and the picture is drawn normally. The boundFbo_ cache gets invalidated in that case. The header comment says the solid state lasts "until an upload changes its pixels", so upload paths probably need to clear `solid`; that still needs a look. Tests should check that a solid backdrop copied this way matches a drawn one pixel for pixel. They should also check that pictures with transparency, trimmed pictures, tinted or blended draws, and alpha-tested draws all fall back to drawing.